The card list query now needs to treat some server return codes as more than a plain failure. Ordinary failures must keep working as before: the server's numeric code and message reach the caller, no list comes back, and the saved contact address stays.

In CardQueriesTest, the failure case for getKTCardListBlock uses ret "41001" with ret_msg "card list busy". It expects the error code to equal 41001, the domain to be the message, no result, and the manager's contactAddress still present. The test treats 41001 as an arbitrary failure. But the production change for get_user_bank_card_list probably gives codes like that a meaning of their own, so that value no longer exercises the plain pass-through path the comment describes. I still need to check which codes the production side singles out.

I don't want to rewrite the assertions around the new handling here, because this case exists to pin down the generic path. Swapping the code is enough. I'll use "1", an unremarkable non-success code, and expect code 1. The domain, empty result and kept address stay the same. The special codes deserve their own separate test.